The tool rewrites only the first image of a TIFF and writes back a single-page file, in strips only. A multi-page scan therefore loses every page after the first, and a tiled page cannot be written back in its own layout. I want the writer to put every page back: one new TIFF with the pages in order, each in its own strip or tile layout and with its own tags. The old file must survive any failure, and a bad layout must still stop the run before anything touches the disk.

Today the header offers WriteTiffImage, which replaces the file at name, and WriteTiffImageTo, which writes to a descriptor. Both take one TMyImage and write it in its strip layout. They report through a status: 1, −1, or 0. That status cannot say why a write failed. With one image in hand the caller had to hold the whole decoded image, and the run sequence released the marker before writing to keep peak memory at one image. With many pages, holding them all is not acceptable.

So the writer takes the first record plus a page count and a callback (NextPage) that yields page index 1 and up on demand. The run sequence can then read and clear each page while the new file is being written, holding one page at a time. The alternative, a vector of records, would multiply memory by the page count, so I reject it. The first page comes in separately because the caller reads and clears it before the new file is begun. Its layout is checked before anything is written. CheckPageLayout exposes that check so the caller can run it even earlier.

Failures become exceptions. WriteTiffPagesTo raises EFileFailed with FileStep::Write and a reason. WriteTiffPages raises with whichever step failed, lock or replace among them. Whatever the callback raises passes through with the old file kept. WriteTiffImage stays as the one-page status wrapper for existing callers. It still raises ERangeError or EIntOverflow for a bad layout. WriteTiffImageTo goes away, so its callers need a look. Edge cases include a tiled record with zero TileWidth or TileLength, and a tile size whose product overflows. Another is a width or height that does not divide by the tile size. A min-is-white page must be written on a copy so the record's pixels stay unchanged.

Tests should pin down the following:
- A multi-page file round-trips with page order, per-page layout and tags intact.
- A callback that throws midway leaves the original file byte-identical.
- A bad first layout raises before the disk is touched.
- A tiled page is written in tiles.
- WriteTiffImage still returns 1 on success.